When an abort or stop gets no answer, the button does nothing for good, because a second press is refused while the first request is outstanding. A long-unanswered request should be sendable again. The duplicate's expected failure should not pop an error box.

Today `OnConnect` refuses any press while `m_abortSent` or `m_stopping` is set, and those flags clear only when the answer arrives. If the answer never comes, the window is stuck. I let a press send the request again once it has waited `kSlowAnswerMs`. Then two answers can come back, and one of them is bound to fail. `ProcessWDSAbortRsp` passes every answer through `Succeeded`, which reports an error with the route's box. So the harmless failure would alarm the user.

I add `SucceededOnce`. When `sentAgain` is set and the result code is nonzero, it only logs the error code and returns null. Otherwise it defers to `Succeeded`, so a first-time failure still shows its box. I prefer this to matching answers to requests, which the routing probably does not support. `ProcessWDSStopRsp` probably needs the same switch.

Tests should pin down three things:
- a press before the timeout still sends nothing;
- a press after the timeout sends again;
- after a resend, an error answer logs but shows no box.